Operation code still calls the low-level adb runner directly, building "-s SERIAL shell …" argument lists by hand and picking the default time limit itself. The agent deploy code (push, start, stop) and the device overview code both do this. The runner is meant to be used only by the adb operations layer, so every adb invocation gets argument building, limits and failure handling in one place. Move these callers onto that layer so the runner's direct use stays confined to it. Behaviour should stay as it is: same commands, same limits, exit codes still judged by the caller.

Right now the agent deploy code calls run_adb three times. push_through_temp_file spells out {"-s", serial, "push", file, kRemoteDexPath} with kDefaultAdbLimit. start launches the agent with a shell run of start_command(token, port). stop runs "pkill -9 -f " plus kMainClass. The overview code builds its own shell argument lists the same way. That is why runner.h still has to export adb_shell, adb_run and kDefaultAdbLimit, even though the runner is supposed to sit under adb_op.

So I'm moving the adb_shell and adb_run convenience wrappers into op.h/op.cpp. They stay in the tarvintel_core namespace and keep their names, so existing callers don't change. adb_shell now goes through adb_op::device_shell with the command as a single argument. The runner header drops the wrappers and the constant and notes that only op.cpp calls run_adb.

In deploy, the two shell calls become adb_shell, which keeps the "one command string" shape. The push call doesn't fit adb_shell because it isn't a shell command, so it goes through adb_op::run with adb_op::on_device(serial, …) and adb_op::kDefaultLimit. I'm not calling adb_run with a hand-built "-s" list, because that would keep the argument assembly I'm trying to centralise. The deploy file swaps its include from adb/runner.h to adb/op.h and gains its own header include at the top. It also drops agent/client.h, which probably isn't used here anymore; I still need to check that it builds.

For tests, I want to confirm that the push, start and stop argv lists match what they were before. In particular, on_device must still produce "-s SERIAL" ahead of the verb, and device_shell must pass the command as exactly one argument. The limit should stay at the default. The exit-code handling in start, including the step_failure path, should be unchanged.